The switch in FakeDialogs::message, and several declarations in the shared interface header, don't follow the project's formatting style. They put return statements on the same line as their case labels, pack enumerators onto long lines, and put class braces on the same line as the class name. The code should be reformatted to the house style so it reads consistently. There should be no change in behaviour.

Today the fake message box chooses its answer from the button set. OK and OKCancel give AnswerOK. AbortRetryIgnore gives AnswerAbort. YesNoCancel and YesNo give AnswerYes. RetryCancel gives AnswerRetry. Anything else falls through to AnswerOK. Each return sits on the same line as its case label, which breaks the style used elsewhere. This is a pure layout issue, probably from code written before the formatter configuration existed. So I only move each return onto its own indented line. I keep the fallthrough grouping of case labels exactly as it is, so the answer for every button set stays the same.

The header needs the same treatment. Each DialogAnswer and WindowStyle enumerator goes on its own line, keeping its explicit value. The opening brace of each interface class moves to its own line. No test should change. The existing suite should pass untouched, because the mapping from MessageButtons to DialogAnswer values is the same.